A block of documents sent to the central database can carry up to about 6 MiB of document pieces, and that is too large for what the server should receive in one block. Lower the per-block document budget to a few megabytes, around 4 MB, and keep the class comment in line with the new size.

LoteCentral puts document bytes into blocks. Each document is split into pieces of 32,000 bytes, and the server assembles them into the blob in one pass. kDocumentoPorBloco caps the bytes per block and is set to 6 * 1024 * 1024 today. The comment only says "a few megabytes", so nothing documents the real figure. I am setting the cap to 4000000, a plain decimal 4 MB. That is a round figure to compare against a server-side size limit, and 6 MiB is probably above what the server or its statement size will accept. The comment will say 4 MB so readers get the number without looking it up.

The cap is a multiple of 32,000: it is exactly 125 pieces. How pieces are counted against the cap still needs a look: a block may stop a little short, or the last piece may push it slightly past 4,000,000. A document longer than a block already goes a different way. It names where it is stored (Documento), its first part goes with its statement, and its remaining parts are appended by separate statements. Lowering the cap means more documents take that path. Tests should check that a block's document bytes never exceed kDocumentoPorBloco. They should also check that a document just over 4,000,000 bytes is split and reassembled correctly, and that one just under fits in a single block.